The viewer is supposed to show encrypted pictures without leaving anything on disk, but nothing checks this today. A regression that writes a thumbnail, cache entry, temporary file or settings file while a picture is open would go unnoticed. I want a test that opens an archive, gets past a wrong password, moves through several pictures and closes the window. It should confirm that the pictures' folder, the home folder and the temporary folder are unchanged afterwards. The test must not touch the real user's home or temp directories, and it must not flake when other viewer tests run at the same time.

Today needApplication only sets QT_QPA_PLATFORM to offscreen when it is empty, then creates a QApplication if there isn't one. HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME are all inherited from whoever runs the tests. Qt, fontconfig and the platform plugin can therefore write into the developer's real home. A check that "nothing was written" would be comparing against a live, shared home folder, where any unrelated process could change things. That makes the check useless.

So before the QApplication exists, I point all of these at a folder owned by the test. I use a VIEWER_TEST_HOME value and create tmp, runtime, .config and .cache under it. The build has to define VIEWER_TEST_HOME, probably in the test target's CMake or equivalent; that still needs doing. The runtime folder gets owner-only permissions, because Qt complains when XDG_RUNTIME_DIR is group- or world-accessible. I also turn the guard into an early return, so that the environment is set up only on first creation. After the application starts, changing the environment would do nothing useful.

For the check itself I take a snapshot of each folder as a set of strings: the path of every entry and, for regular files, the size and the last write time. Comparing sets of strings gives a readable gtest failure that prints the entries before and after. I could instead compare only the folder modification times, but that misses rewrites in place and gives no hint about which file changed. A missing folder snapshots as empty, so the check still works where the temp path doesn't exist yet.

There are two edge cases that could cause false alarms. First, other viewer tests, possibly running in parallel, create their own rozorav-viewer- working folders in the temp directory. The snapshot skips anything with that prefix and does not descend into it, which keeps parallel runs from failing this test. Second, fontconfig builds its cache the first time text is drawn in a process, and that cache may land under the home folder. That is ordinary Qt start-up behaviour, not the viewer writing during viewing. So before the first snapshot I draw one character into a scratch QImage with QPainter, which moves the font discovery ahead of the measurement.

The body of the test opens a.rzv and answers the password prompt with "wrong" first and then kPassword. It presses Right five times and Escape once, and lets the window go out of scope. It then calls processEvents so that deferred deletions and any delayed writes happen before the second snapshot. The test compares the fixture's dir_, the home folder and fs::temp_directory_path. Because TMPDIR is redirected, that temp path is the test's own tmp folder.

The test should establish three things: no new or modified file in the pictures' folder, none under the isolated home, and none in the temporary folder. It should cover the whole session, including the failed password attempt, paging through pictures and closing the window. Each failure message names the folder involved, so a regression points straight at where the leak happened.